The open panel for choosing libraries treats a library bundle as an ordinary folder. When a user double-clicks a library, the panel opens it and shows its internal files instead of choosing it, and the library carries a generic folder icon, so nothing tells it apart from a plain folder. Double-clicking a library should choose it and close the panel, as picking a document would. Ordinary folders should still open for browsing, and libraries should look like documents in the panel.

Today chooseLibraries builds a non-native QFileDialog in Directory mode with a name filter for the library type. It returns {} when the user cancels, and otherwise collects selectedFiles into the result. The dialog cannot tell a library from any other folder. A double-click navigates into the bundle, and the icon provider gives it the stock folder icon, so a user has to select the library with a single click and then press the accept button. That is easy to get wrong.

Qt reports navigation through the directoryEntered signal. I can connect to it and, when the entered path ends in the library extension (matched case-insensitively against LaunchServicesWrapper::kLibraryExtension rather than a hardcoded string), record that path and finish the dialog with done(Accepted). I call it through a QDialog reference, but done is virtual, so the call still reaches QFileDialog's override. The `chosen` vector is captured by reference and is not empty after the first hit, so a second entered signal is ignored. After exec, I return `chosen` if it is filled and fall back to selectedFiles only otherwise. A cancel still returns an empty list. Ordinary folders are not libraries, so they still navigate. For the look, I subclass QFileIconProvider so that directories whose names end in the extension get NamedImage::icon(kLibraryImage), a constant the header probably has to declare. The provider lives on the stack for the whole exec. I also give the dialog an object name so tests can find it.

The test should drive a real dialog. It double-clicks a plain folder in the list view and checks that the dialog moves into it and stays visible. Then it double-clicks a library and checks that chooseLibraries returns exactly that one path. The folder model loads in the background, so the test has to wait until the item's rect is valid before it clicks.